Parental control on the DVD navigator does nothing today: setting a level is not implemented, there is no way to say which country's rating table applies, and refusing a disc's request for a higher level cannot end playback with a proper error. Closed captions are also never reported to the application. Parental settings from the registry should take effect, and caption changes should be announced.

The Navigator interface has SelectParentalLevel and AcceptParentalLevelChange, but the player answers the first with E_NOTIMPL and the second with S_FALSE, because it never holds a title. A level alone is not enough, though: a disc stores its parental levels per country, so the number means nothing until a country is chosen. I am adding a pure virtual that takes two ISO 3166 letters, with two zero bytes meaning "the first country the disc names". Packing the two bytes into one number keeps comparisons easy. Every implementer has to override it: the player and the recording test double. The settings reader also needs to read the country from the registry and select it before the level, since the level counts in that country's table.

A refusal has to end the disc as if the level were too low. So the error kinds need a parental-level code next to Unexpected and CopyProtectFail. Captions get an event of the layer's own, EC_DVD_CAPTION_CHANGE, and the text is read back through DvdPlayer::CaptionText. Tests should check that the recorded country arrives packed, that levels outside 1 to 8 are rejected, that an answer with no title held gives S_FALSE, and that a refusal pushes EC_DVD_ERROR with the new code.